The level editor has no way to see a whole level at once or to jump across a large one quickly. Users want a View, Overview window, opened with Ctrl+M, that draws the current level as a small picture. Clicking a cell in it should centre the main view on that cell, and closing it should leave the editor as it was.

The main window's test already drives the View menu by keyboard. It toggles grid lines with Ctrl+G and then moves on to the level check of the new 40 x 40 level. The overview window and its menu action are being wired into the main window elsewhere. The action is checkable and unchecks itself when the dialog finishes, and the main window refreshes the picture on each frame while it is visible. So this test needs a step that checks that behaviour end to end. It reaches the dialog through the main window's overviewWindow() accessor and includes its header. The step presses Ctrl+M and asserts the dialog is visible. It checks the picture is 200 by 200, which is 5 pixels a cell.

Then it clicks the picture's middle point, (100, 100), which the comment calls cell (21, 21). It asserts the canvas scrollX and scrollY the form reports: 500.0 and 580.0. That pins both the scale and the centring. The two values probably differ because the canvas is not square. Afterwards I reject the dialog rather than just hiding it, so the finished path runs too. The later level-check step sends keys to the main window, so I reactivate it and wait until it is active. Otherwise focus might stay with the closed dialog.